Several pieces of the generated scene vanish depending on where the camera is. Tree leaves and grass blades are crossed cards, yet from behind they disappear, so foliage looks thin or missing from half the angles. The sun disc under its billboard holder does not reliably face the eye, and the steam puffs rising from the teapot are turned away from the viewer, so neither shows up where it should. The sun, leaves, grass and steam should all render from any camera position, so the content proof cameras actually show sky, ground and sun.

Right now the "Leaves" and "Grass_blades" materials are built with only their texture stages: leaves get a diffuse map with alpha merged in (address bit 1) plus an alpha mask, and grass gets a single DiffuseAlpha map. Nothing marks them as two-sided, so the usual back-face culling applies. The tree and grass meshes are crossed cards, thin quads meant to read as volume from every direction. Whenever a card's back faces the camera it is culled, and roughly half the foliage drops out. The material builder already returns something I can chain `set_twosided(true)` on, so the fix belongs at the material rather than in duplicating geometry. Doubling each card with reversed winding would also work, but it doubles the vertex count and keeps the intent implicit. A material flag states plainly that these surfaces are viewed from both sides.

The sun and steam are a different problem. Both hang under billboard nodes, `bb2_Sun_holder` and the `bb_Hot_air` nodes, and the billboard logic turns the node's local +Y toward the eye. The sun mesh is a bare `MakeQuad(2.0f, 2.0f)`, which probably lies in the XY plane facing +Z. Under a holder that aims +Y at the camera, that quad is seen edge-on, so the disc all but disappears. The steam puff is rotated by `RotationX(D3DX_PI / 2)`, which stands it upright. With the D3DX row-vector convention, though, that turns a +Z normal to −Y, so the front face points away from the eye and gets culled.

For the sun I'll put the quad into a `MeshData` and append it with `RotationX(-D3DX_PI / 2)`, which carries +Z to +Y. The disc then lies in the holder's XZ plane and faces +Y. For the steam I'll add a `RotationZ(D3DX_PI)` after the X rotation, before the existing `Translation(0, 0, 0.15f)`. That flips the facing to +Y and keeps the puff upright and offset the same way. I could make these two two-sided as well, but that would hide the real orientation mistake, and billboards should face the viewer properly. Fixing the geometry keeps culling meaningful. The random jitter on each puff's placement stays as it is, so only the facing changes.

One edge case is winding. If `MakeQuad` faces −Z, both rotations would be wrong, so I need to confirm its winding before trusting the sign. The steam rotation order matters too. Rotating about Z after the X rotation spins the upright quad around the vertical axis. Done the other way round, it would only spin it within its own plane. In the proof harness, the sun rays and hot-air nodes are drawn by the scene's own lists. They probably need taking out of the render queue so they aren't drawn twice, and that is worth checking alongside this.

A test should pin down that every sun camera still finds the sun in view, with `sunChecks` above zero and the disc actually visible rather than edge-on. It should also check that foliage renders from the back, for example a camera placed behind a tree, and that the steam shows above the teapot. Comparing against a render with culling disabled on those objects would confirm that nothing is lost to culling anymore.